A list line can be added with all its texts at once, either from a QStringList or from a braced list of views. Nothing checks that texts near 65,535 characters, followed by a short one, read back whole from both forms. Both forms should behave alike.

Today `ListView::Items::AddLinea` has two overloads, one for `QStringList` and one for `std::initializer_list<QStringView>`. Each repeats the same body: it raises `ErrValorPropiedad` when there are more texts than columns (at least one), creates the item with `Nueva`, and stores `Empaqueta(Textos)` in `textos_`. The only difference is a `static_cast` on the initializer list's size. Copies like these drift apart easily. The packed form probably gives a text's length a mark that takes more room from 65,535 on, which is exactly where the two paths could come to disagree.

I'll move the shared body into one private member template declared inside `Items`. It takes either kind of list, and both public overloads forward to it. The signatures callers use stay the same. I'll keep the cast, because `initializer_list::size` is unsigned. The test should add lines through both overloads with texts of 65,534, 65,535 and 65,536 characters between "a" and "b", then check that `SubItems(1)` returns the long text whole and `SubItems(2)` is still "b". The existing checks that too many texts give error 380 stay as they are.